With display scaling at 125%, 150% or 175%, the one-pixel borders of bordered labels, frames and outlined shapes come out uneven. One side of a control can lose its border entirely while the opposite side shows a line twice as thick, so the grid in both windows, the frames and the outlined shapes look broken or lopsided. At 100% and 200% they look right. Every bordered control should show a whole, even border on all four sides at each of these scales, and a test should fail if one ever stops doing so.

Today `drawBevel` takes the control's rectangle in logical coordinates, shrinks it with `adjusted(0, 0, -1, -1)` and draws the outer and inner rings with `drawLine`, one colour for top and left and another for bottom and right. At integer scales that lands exactly on device pixels. At 1.25, 1.5 or 1.75, however, a logical pixel covers a fractional number of device pixels. The line positions then round independently of the rectangle Qt has filled and clipped for the widget, whose edges are rounded to device pixels. The result is what users see: a side clipped away, or a side drawn across two device pixels.

The cause is painting in logical units while the widget's real extent is decided in device pixels. I plan to paint borders directly in device pixels. A small scoped helper reads the painter's `deviceTransform`, maps the logical rectangle's corners to a device-pixel `box`, and undoes the transform with `setWorldTransform(toDevice.inverted(), true)` inside a save/restore pair. It also converts a logical line width into a whole number of device pixels, never fewer than one for a positive width. Borders are then drawn as filled rectangles just inside that box. I prefer fills to pen lines because a rectangle fill has no half-pixel ambiguity about which side of a coordinate it covers. Anti-aliasing or a thicker cosmetic pen would only smear the line across neighbouring pixels instead of making it whole.

The corners need a decision. Top and left share one colour and bottom and right another, so I fill the bottom and right strips last and let them win the two corners where the pairs meet. `drawBevel` keeps its light, mid-light, shadow and dark colours, but it now receives the device box and a line count instead of a logical rect. The painters for labels, frames and shapes probably all need to build the helper and pass its box through. Each of them still needs a look so that none keeps drawing in logical space.

For the test I render each bordered control by itself on a ground colour, `0xff010203`, that no control should paint. I use the test's existing rendering helper for this. The control has to meet device pixels the way it does in its window. At these scales device-pixel edges repeat every four logical pixels, so I offset it by four plus its window position modulo four. From the centre pixel, taken as the fill, I walk up, down, left and right. I skip fill pixels, count the pixels that are neither fill nor ground as border thickness, and then require ground. If I reach fill again, or run off the image, the fill sits outside the border, and I report that along with the side index.

Circles are excluded because a curved outline has no four straight sides. Shapes count only when their `BorderWidth()` is above zero, and labels and frames only when `bordered()` is true. The check fails if any side has zero thickness or if the thickest and thinnest sides differ by more than one device pixel. A one-pixel tolerance is fair because rounding a fractional-scale line can legitimately differ by one between sides. The failure message names the form, the control's qualified name and all four thicknesses.

The test runs over scales 1.0, 1.25, 1.5, 1.75 and 2.0 and loads forms 0, 1 and 2. It counts the controls it actually checks and requires more than 420. Without that floor, a regression in `isBordered` or in form loading could skip every control and let the test pass without checking anything. That number covers the grid of both windows, the frames and the outlined shapes.